Exporting a movie as a PNG image sequence is much slower than it should be. Each picture is compressed to PNG one after another on the same thread that hands the pictures over, so drawing waits on compression and most CPU cores sit idle. Several pictures should be compressed at the same time to shorten long exports. The output must not change: the same files with the same names, written in order, each picture still filling the grid steps it covers. An encoding failure must still stop the export with the same message.

Today `PngSequenceWriter::write` does all the work inline. It resizes a member `m_image` when the frame size changes, copies the BGR24 rows of `picture.frame` into it, calls `encodePng`, and then writes the bytes to every file whose step on the movie-wide grid falls between `m_from + picture.start` and that plus `picture.duration`. Compression takes far longer than drawing a picture, and the caller cannot hand over the next picture until `write` returns, so the export runs at the speed of one core compressing.

I plan to keep a short FIFO of pending pictures. Each entry holds a `std::future` for the PNG bytes from `std::async(std::launch::async, ...)`, together with the picture's start and duration. Once three pictures are in flight, `write` waits for the oldest and writes its files. That bounds both memory and thread count, and it keeps file writing in order on the calling thread, so the grid and naming logic in `fileFor` and `gridIndex` stays as it is. A shared `m_image` can no longer work because several encodes run at once, so compression moves into a free function that builds its own `CImageExt`, and `m_image` leaves the header. The header also needs the `Pending` struct and a `std::deque` of them, with `<future>` and `<deque>` included there. Spreading one picture's compression across threads, or writing files from the worker threads, would both be messier. The first would mean changing the encoder. The second would break ordering and the shared handling of `written`.

The worker reads the frame after `write` has returned, so I take a reference with `av_frame_clone` and hold it in a `shared_ptr` using `FfmpegFree`. That keeps the buffers alive, but it only holds up if whoever produces the pictures never writes into those buffers again. I need to check that the producer gives each picture fresh buffers rather than reusing one. If the clone fails I report "out of memory". An empty result from the worker stands for both allocation failure and encode failure, and it keeps the "cannot encode a picture" message. `finish` has to drain the queue before it swaps in the target directory, and it must return false on the first failure. If the writer is destroyed early, the futures' destructors block until their work ends, which is acceptable.

A test should export enough pictures to exceed the queue depth, including a picture that covers several grid steps. It should check that each PNG decodes to the pixels rendered for its step, in order, and that the set of files matches a sequence of frames. A test for failure propagation through `finish` would also help.